The numbers the manual quotes, such as the renewal check interval, the stop grace period, the symbolic-link limit, the first-line size and the script chain depth, live as private constants scattered across several source files. They should sit in one shared place so the manual and the code cannot drift apart.

Today, of these numbers, the shared header holds only registration_lifetime_seconds. The other numbers are local constants in anonymous namespaces. The renewal check of 60 seconds is in the renewal code, and the grace of 10 seconds in the run-stopping code. The limit of 40 symbolic links is in the path walker. The first-line size of 128 and a count of 4 scripts below the first are in the script judge. The manual quotes these values, and nothing ties it to them. I will move each one into the header beside the lifetime, with its comment, and add a note that the manual takes its numbers from there. The renewal comment should no longer say "a minute" in words, because the value can change. The local definitions then go, and each user picks up the header constant.

The script limit needs care. The old name, max_scripts_below, counted scripts beneath the first. I want the header to state the plain count of scripts in a row, still 4. I will rename scripts_above to scripts_before and refuse when one more script would go past max_scripts_in_a_row. That refusal must land at exactly the same depth as the old equality check. A test should pin that boundary: a chain as deep as the kernel allows is accepted, and one script deeper is refused. The header also needs std::size_t to be available, which probably needs a check.